When a source file ends before its stated duration, the transcode still reports plain success, so a truncated output passes unnoticed. A finished task should be able to carry a warning, such as where the source actually ended against its stated length. That warning should reach the batch row, the run summary and the console progress line.

Right now the task object has only an error message, guarded by messageMutex_, which Reset clears and ErrorMessage() returns. A finished run has nowhere to put a reservation. The transcode loop is about to notice that inputs ended before their stated duration and record a short text. I want that text on the task rather than in errorMessage_, because an error message implies failure, and callers treat Finished and Failed differently.

I'll add a warning_ string beside errorMessage_, under the same mutex, plus a Warning() getter that locks it the same way. Reset must clear it along with the error, or a reused task would still show the last run's warning. The run writes it only when it is empty, so the first input that ended early wins. DoTerminate copies it only when the task is Finished. A test should check that a warned job's row text and the summary carry the message, and that an unwarned job still shows "100%".